The JSON getters (string, integer, date and boolean lookups) report a missing or malformed parameter by reaching for the global user interface on their own. That hidden dependency makes them hard to test and hard to reuse: a caller cannot choose where the "parameter not found" message goes. The same goes for the rule parser's shared error string. Callers should decide which interface gets the message. The progress form and its control builders should keep working exactly as they do now.

Right now the shared `Get` template catches `Exception` and `std::exception` from `FindMember` or the converter. It then calls `UserInterface().ShowMessage` with a "Параметр %1 не найден." message and returns the failure value. Every getter inherits that hard-wired global. The rule parser adds a second piece of hidden state: a namespace-level `RulesError` that `ParseRule` writes. I want the interface passed in explicitly as an `IUserInterface &` first argument on `JsonGetStr`, `JsonGetInt`, `JsonGetDate` and `JsonGetBool`. `ParseRule` should hand its error back through an out parameter. A test can then pass a recording interface and check the message text and the failure value.

I could have made the parameter optional with a default of the global. That would keep the hidden coupling for every call that forgets to pass it, so I make it mandatory. The compiler will then flag every call site. In the progress form, `Do_Show` reads caption, left, top, width and height, and `DoProgress` reads bar positions and label values. These places have no injected interface of their own yet, so for now they pass `UserInterface()`. Their behaviour stays the same: the same message on the same sink. The control builders in `PlaceFromJson`, `CreateProgressBar` and `CreateLabel` get the same treatment. `TObjectReader` keeps a reference to the interface, and `ReadUpdateTable` takes it too.

A test should cover a few things. A missing key must yield 0, an empty string, `ZeroDate` or false. It must produce exactly one message on the passed interface, containing the key name. `ParseRule` must fill its error for a missing level, bootloader or file, and clear it on success. `LoadRules` and its callers probably need the same threading and still need a look.